The status bar cannot show where the pointer is on the canvas or what the current zoom is. It only gets a one-off "缩放 N%" message when the zoom changes. Users want a live readout that follows the pointer and the zoom, so they can place and size things precisely.

Today CChildView tracks the pointer in pointer_ inside Move and keeps the zoom in zoom_. The only status it sends outward is a text line through statusSink_ from SetZoom and FitToWindow. Nothing reports the pointer's canvas coordinates. A caller that wants a coordinate display would have to hook viewport mouse events itself and redo the screen-to-canvas mapping, which duplicates logic the view already has. I'll add a separate callback that takes a Point and a double. I won't overload the string sink, because the status bar can then lay out the position and zoom however it likes, and the existing zoom message stays as it is.

The callback needs to fire in three places: in Move as soon as pointer_ is updated, and after the scroll bars are set in both SetZoom and FitToWindow. A tiny private helper that checks for an empty sink keeps those three call sites at one line each. During a zoom, the pointer value sent is just the last stored pointer_. I'm also exposing Pointer() so the owner can read the position on demand. Whatever wires up the main window still needs to install the sink.

Tests should cover three things: moving the pointer reports the new point with the current zoom, SetZoom and FitToWindow report the new zoom, and nothing breaks when no sink is set.